The local-threshold step that turns each tile's window of means into a per-tile limit is slower than it needs to be. For every tile it walks down a column of the per-row window results, jumping a whole row of tiles in memory at each step, and it repeats that walk for every tile. This runs on every frame, so it costs time in the detection loop. The limits must come out exactly as they do today: same means, same minima, same clipping at the frame's edges. Only the work and memory pattern should change.

At present `arLocalThresholds` works in two passes. The first fills `acrossSums` and `acrossMins` with each tile's window over its row. The second loops over `ty` and `tx`, and for each tile runs `y` from `y0` to `y1`, reading `acrossSums[y * tilesX + tx]`. That is a strided column walk, done afresh for every tile. It accumulates into an `int64_t` sum and an `int32_t` least that starts at 765, then derives `belowMean` and `nearLeast`.

I want the inner loops to run along contiguous memory instead. For each tile row `ty`, I reset a `tilesX`-long row of sums to 0 and a row of minima to 765. Then, for each `y` in the clipped range, I add that row of `acrossSums` into them and take the minimum of `acrossMins` element by element. After that, the existing per-`tx` step reads the sum and least from those buffers. The divisor still uses `(y1 - y0) * (x1 - x0)`, so clipping at the edges behaves as before.

A running vertical window, adding the row coming in and subtracting the row going out, would save more additions. But a minimum cannot be subtracted, so it would need a separate structure, and I am keeping this simple. The two row buffers belong in `LocalThresholdStorage` and get allocated in `arInitLocalThreshold` alongside the others, inside the existing `bad_alloc` catch. That keeps per-frame allocation out of the hot path, and the struct's declaration needs the two new members. With sums held in `int32_t`, overflow is not a concern: at most 13 × 13 means of at most 765 stay far below 2^31. The `mean` arithmetic stays `int64_t`.

A test should check that `tileLimits` equal a direct per-tile computation. It should cover random frames, tiles at every edge, and a grid smaller than the window reach, so that `y0`/`y1` clip on both sides.